Only the test fixture can currently read the "velmora: frame N written to FILE" lines that a game prints for F12 shots, and it cuts file names at 63 characters. Other tests, such as online runs, need to read these reports from any game's output, and they need the whole path.

The fixture's shots_reported() reads each line of log() with sscanf against "velmora: frame %d written to %63s" and writes the name into a 64-byte buffer. That parse is tied to the fixture's own log, so a test that gathers output from another process, for example a second online peer, cannot reuse it. It also cuts off any name longer than 63 characters, and a screenshot under a long temporary directory can easily be that long. I am moving the parsing into the shared helper file, next to read_frame_png, as a free function that takes any output string. The buffer grows to 512 with %511s.

shots_reported() becomes a thin wrapper so that existing callers keep working. Lines that do not match still give fewer than two fields and are skipped, and the order of the shots stays the same. %s still stops at whitespace, so paths with spaces are not handled, same as before. The header needs <utility> for std::pair, and the source file needs <sstream>. A test should check that a path longer than 63 characters comes back whole and that lines which do not match are ignored.